When page pictures are combined into one PDF with `-o NAME.pdf` and `--pages` picks only some of them for the seal, the pages that were not picked are missing from the PDF, so the document comes out shorter than the batch. They should go in as they are, in batch order, next to the stamped ones. A page that fails under `--keep-going` may be left out. A folder of pictures given with `-o NAME.pdf` should also become one such PDF, not be refused as several documents.

Right now, in `stampPicturesToPdf`, the collector passed to `stampPictures` hands its stamped pages straight to `writePicturesPdf`. Only the chosen pages get stamped, so that is all the PDF ever contains. The `--dpi` check also goes through `o.pages.resolve(...)`, which means a page left unchosen is never asked for its resolution, even though it will need a page size once it goes into the document.

To fix this, the collector has to know where each stamped page sits in the batch. I will give `StampedPage` a 0-based `page` field, filled from `job.assignment.page` where the pages are collected. Inside the collector I sort by `page`, then go through 0 to `total-1`. A stamped page goes in at its own index. An index that is not in `chosen` is read raw with `readWholeFile` and goes in as it is. An index that was chosen but has no stamped page failed under `--keep-going`, so I skip it. The header comment says pages already arrive in page order, but sorting is cheap and protects the merge. `std::binary_search` on `chosen` only works if `resolve` returns a sorted list, which probably holds and should be checked. The resolution check before stamping has to cover every input, not just the chosen ones.

Letting a folder go to `-o NAME.pdf` is a change to `listDocuments` and `stampDocuments`, and the help text needs a line for it. The test should stamp a folder of three JPEGs with `--pages 1,3` into a PDF. It should then check that there are three pages, that pages 1 and 3 carry exactly the stamped JPEG bytes, and that page 2 carries the untouched original bytes.